Compositing masked cells, and cells that nodes in front have already partly covered, is slower than it needs to be. Each cell row is handled as one 64-bit word through carry and multiply tricks, one cell at a time, even though neighbouring cells of the same kind are common. I want these paths to handle more pixels per step, so that scenes heavy in glyphs and overlaps draw faster. Output must stay exactly the same: the same pixels, marks and coverage. A test should check the compositor against a plain per-pixel reference on random scenes.

Today a cell row is eight bytes in a uint64_t. `NonZeroBytes` finds drawn pixels with a carry trick over `kLowSeven`. `WidenMarks` turns 0/1 marks into 0x00/0xff by multiplying by 0xff. `CountMarks` sums the marked bytes into the top byte with a multiply. `MaskedOnFresh` and the masked branch of `PartialStretch` add up a count per cell, and `SetCoverage` compares it with `kCellPixels * kCellPixels`. `OpaqueUnderPartial` does one cell and counts one covered cell. All of this is scalar, one cell at a time, and it works to express the simplest ideas: non-zero, negate, count.

The compiler can do this directly. With GCC/Clang vector types I can define an 8-byte type for one cell and a 16-byte type for two adjacent cells. Then `pixels != 0` is the non-zero mask, `-marks` widens 0/1 to 0x00/0xff, and `& 1` narrows back. Templating `Load`, `Store` and the helpers on the pixel type lets one body serve both widths. I prefer this to hand-written intrinsics, which would tie the code to one instruction set. I also prefer it to a loop over two uint64_t words, which keeps the tricks and gains nothing. I stop at pairs because runs of two same-kind cells are common and the extra branch stays cheap. Wider groups would need more fallback cases.

Coverage does not need a count. It only asks whether all 64 pixels are taken. So I fold the per-row taken mask together with & across the eight rows and check whether that cell's eight bytes are all 0xff. For the two-cell type I read each half at `index * kCellPixels`. The opaque path marks every cell in the group covered and passes the group size to `CountCovered`. I still need to check that `CountCovered` accepts that type cleanly.

Pairing happens in the callers. In the fresh-stretch switch, a masked cell whose next cell (with `c + 1 < end`) is also masked renders both and handles them together, advancing by two. `PartialStretch` becomes a while loop that pairs any two same-kind non-transparent cells, masked or opaque. The second cell must be rendered before its surface bytes are read. The bound check against `end` keeps a pair from running past the stretch, and a lone last cell falls back to the one-cell version. I can also write the fresh masked store as `pixels | (target & ~drawn)`, since undrawn pixels are zero anyway. The short opaque-run copy in `OpaqueRun` just needs the one-cell type.

One subtlety is the marks. The old `WidenMarks` masked with `kByteOnes` first, so only the low bit mattered. Negation is only right if every mark byte is exactly 0 or 1. Every store of marks goes through `Narrow`, so that holds as long as nothing else writes the marks buffer with other values. That is worth a look where the buffer is cleared. Opaque cells still leave their marks untouched, as before, because they cover the cell.

The test should hold the compositor to a slow, pixel-at-a-time reference on random scenes with nested, clipped and offset nodes and a mix of transparent, masked and opaque cells. It should compare target pixels and per-cell coverage. The scenes need odd run lengths so that both paired and lone cells occur, pairs that end exactly at a stretch boundary, and masked cells over partly covered ones, so that the fold and the widen/narrow round trip are exercised.